A memory `SessionStore` is always built on the real system-call seam. `in_memory` cannot be given a different one. `in_directory` and `open_directory` take the seam as a trailing argument that defaults to `real_os()`, so callers can silently end up on the real system. Code working beside a store, such as the run's lock, its nonce and its clock, reaches the system through `os()`. That means a test cannot substitute a fake for a memory store. Every store, of either kind, should be made with an explicitly chosen seam.

Today `in_memory(record_limit)` builds its store with `&real_os()` hard-wired. `in_directory(dir, record_limit, os)` and `open_directory(path, record_limit, os)` accept a seam, but as a last parameter that defaults to `real_os()`. The store keeps the pointer and hands it out through `os()`. The comment on `os()` still describes it only as serving the run's lock. Helpers beside the store probably also take the nonce and clock from it, so a memory store ties all of that to the real system with no way to inject `FaultyOs`.

I'll make the seam a required first parameter on all three creators. Adding an optional `os` to `in_memory` would be the smallest step, but it would keep the silent default, and a forgotten argument would again mean real system calls. Putting the seam first also fixes an awkwardness. Callers passing a custom seam no longer have to spell out `kDefaultRecordLimit` just to reach the last slot, because `record_limit` keeps its default after `dir`. `open_directory` still takes its limit explicitly, as it did when it trailed a defaulted seam. Its order of refusals stays as it is: zero limit first, before any system call. The memory store still makes no system call itself. I'll say that in the comment, along with the requirement that `os` outlive the store, and widen the `os()` comment to cover the lock, nonce and clock.

Every caller has to change: tests that open stores, the lock and transcript tests, and probably the production paths that create runs. Those probably should pass `real_os()` explicitly. Call sites that passed the default limit only to reach the seam can drop it. Tests should pin down that a store reports the exact seam it was made with. They should also check that a fault injected through a memory store's seam reaches the code that uses `os()`, and that the existing `open_directory` refusal messages are unchanged.